The files the program creates take their permissions from whatever umask the caller happens to have. Under a permissive umask such as 000 or 002, a newly written settings file or report ends up writable by group or everyone. The settings file is read by every user's runs, often root's, so it should never be writable by anyone but its owner. Every file the program makes should have mode 0644 less the caller's umask. A backup copy of an old settings file should keep that file's own mode. Tests should cover several umasks.

When the settings file has to be written anew, `CreateTemporaryBeside` opens a temporary file beside it with O_EXCL and mode 0666, then renames it over the real path. The mode on disk is therefore 0666 less the umask. Under 022 that gives 644, but under 000 it gives 666 and under 002 it gives 664. A settings file that root's runs later read could then be changed by other users. The report file is probably created the same way, but I still need to check how it is opened.

I want one shared mode for every new file, in a small common header (`kNewFileMode`, 0644), used wherever the program creates a file. I prefer a requested mode of 0644 to a chmod after creation. The umask can still narrow it, which is what a caller with 077 expects, and there is no moment where the file has wider permissions. Fixing each call site with its own literal would let them drift apart again. I will look for any other `open` with O_CREAT that still passes 0666. The backup copy of the old settings file is a separate case: it should keep the old file's mode rather than take the new one.

The test runs the program through `/bin/sh -c "umask X; exec ..."`, so the umask applies only to the child and not to the test process. The program path and every argument go into single quotes. Before the run I chmod the existing `bin/quorvel.ini` to 0640, so a backup that copies the old mode shows up as 640, distinct from the new file's mode. The run uses a settings version that differs, so the file really is recreated. I am adding a `workFolder` listing to `ChildRunResult`, filled the same way as `binFolder`, so the report's mode can be read back. The report's name is the basename of `reportFiles[0]`.

The cases to pin down are umasks 000, 022 and 002, each of which must give 644, and 077, which must give 600. In every case the program keeps 755 and the backup stays at 640. Only one report file should exist, and the work folder should hold just that file.